When a second Ctrl+C or SIGTERM arrives while the console is shutting the He3 insert down, stderr can report things in the wrong order. This happens, for example, on the second hang-up of a closed terminal. The first call the shut-down makes to the host can wait for the host's answer, and a signal served during that wait prints "being shut down already" before the first signal's "shutting the He3 insert down" line appears. The same ordering applies to the message for an option released by Tessaro. Operators and scripts reading stderr should always see the opening announcement before any follow-up line.

Today the signal handler in main calls form.EndFromOutside with the request and a comment, and it switches on the returned TEndAction to print its message. For the option release, the CreatorReleased slot does the same. The problem is that EndFromOutside does not just decide. It also carries out the action. For ShutDownThenClose that path probably goes through CloseAfterShutDownNow, which calls the host to switch the redirections and the He3 temperature control off. Those calls can block while the host answers, and the event loop keeps serving signals during the wait. A second signal therefore enters EndFromOutside, gets AwaitShutDown, and prints "being shut down already" while the first call has not yet returned. The first signal's "shutting the He3 insert down" line comes out only afterwards.

The message has to go out between the decision and its execution. One option is to split EndFromOutside into a decide step and a run step. That would expose m_ending's decision to the caller and leave room to run an action other than the one decided. I would rather pass an optional std::function<void(TEndAction)> announce that EndFromOutside calls right after m_ending.Decide and before the switch that runs the action. It defaults to empty, so other callers keep working unchanged. In main, the existing switch moves into a lambda that captures meaning and name by reference. That capture is fine because the callback runs synchronously inside the call. The CreatorReleased slot gets the same treatment, printing its message when the action is not CloseAtOnce. The header comment needs to say why the announcement comes first. The header also needs <functional>.

The log file has the same ordering issue. CloseAfterShutDownNow writes LogComment(comment) after the host calls, so a second signal's comment, logged during the wait, would land before the first one's. Moving LogComment ahead of the hardware calls keeps the log in the same order as stderr.

A few edge cases matter. An insisting signal during the wait decides CloseAtOnce or the crash-record variant, and its message is also printed before it acts, which is correct. The return value of EndFromOutside stays as it is, so a caller that ignores announce loses nothing. Reentrancy inside the callback is not a concern, because the callback only prints.

For the test, the host should be told to hang on its next RegisterTempSetpointRedir call, for example for 3000 ms. The host writes each call to a call log, so the test starts it with a --call-log argument and waits until that log shows "hang:RegisterTempSetpointRedir". Only then does it send the same signal again. The check should be on order, not just presence: the index of the second signal's "same request" line has to come after the index of the first signal's shut-down line. The existing cases should keep passing under that stricter ordering check.